Saving a page as an image cannot be tested end to end. The scripted prompt used in tests cannot answer a save dialog with a typed path and a chosen file type, and the format then depends on the filter the user picks, such as PNG or SVG. Tests need to script that answer and check which folder the dialog opened in.

The scripted test prompt queues folders and files for the open dialogs and records each file dialog's title and filter in m_fileDialogs. It has no override for ChooseFileToSave, so save dialogs cannot be scripted. The prompt interface is gaining an optional chosenFilter out-parameter, because a typed name like "sheet" only becomes "sheet.png" once the chosen filter is known. So I add a queue of path and filter pairs, filled through QueueSave, and override the four-argument ChooseFileToSave.

The override records the dialog the same way the open dialogs are recorded, and also stores the starting folder so tests can read it through SaveFolders. An empty queue returns an empty path, like a cancelled dialog. If a filter was queued it goes into chosenFilter. Otherwise, if the caller passed an empty chosenFilter, it gets the first entry of the ";;" list, which is what a real dialog offers first. A non-empty preset from the caller is left unchanged. A test should trigger Save as Image with a typed name and the PNG filter, then check that the written file is a PNG of the expected size.